On Windows, the tests that check how opening a recording, starting a folder watcher and the change notifier fail are all skipped today. They expect POSIX error numbers and POSIX texts (ENOENT, EISDIR, EINVAL, "os error 20"), and Windows reports its own. Opening a folder, a device name such as NUL or con.ibt, or a non-disk handle should be told apart on every platform as missing, a folder, or not a regular file. The platform's own message should appear in English and Polish, so these failure paths are covered on Windows and not only on POSIX.

The read-only file layer describes its failures in POSIX terms. A folder fails with EISDIR, a FIFO, socket or device with `OsError::not_a_regular_file`, and `read_whole_file` reports ENOMEM when memory for the content cannot be had. The Windows notes say a folder gives access denied and a non-disk handle gives ERROR_INVALID_PARAMETER. The `ReadFault` test hook carries a raw `int code`, so a test that injects a read error has to pick an errno. That number means nothing on Windows, and it is probably why the callers' tests are wrapped in `#ifdef _WIN32 GTEST_SKIP`.

I want the errors to have a kind that does not depend on the platform. Tests can then build an expected error with `OsError::of_kind` and compare it through predicates such as `is_a_folder`, `not_found` and `not_regular_file`, instead of comparing numbers. The fault hook then carries an `OsError`, not an int, and so does `set_change_notifier_fault`. I could keep the ints and map them per platform in each test, but that spreads a translation table through the tests and still leaves Windows texts unchecked. On Windows, a folder opened this way still comes back as access denied, so when a folder is found at the path the open has to report it as a folder. A reserved device name counts as not a regular file even when a real file of that name sits in the folder (NUL, con.ibt), and so does a handle that is not a disk file. The header comments need to say this, and the notes about ENOMEM and the hook should speak of kinds.

Tests should pin down the following. A missing path is NotFound, the temp folder is IsAFolder, /dev/null or a FIFO on POSIX and NUL, NUL.ibt or con.ibt on Windows are NotARegularFile. The cause's message must equal the kind's text in both languages, "not a regular file" and "nie jest zwykłym plikiem". Paths are shown through `path_to_utf8` so non-ASCII names compare the same everywhere. A relative path may not exist when the temp folder is on another drive, so that case is only added when it does.